Parsing all buttons of an angle block list can crash, or misjudge whether it failed, when other threads log into the same editor log while the parse runs. The parse still has to stop as soon as it reports an error of its own, and it must ignore errors that were already in the log, such as those from other domains during an import.

Right now ParseAllButtons keeps a reference to log.GetEntries() and a lambda, newError, that walks the entries appended since its last call and looks for kError. It calls this once at the start to skip the entries already there, then again after each ILVU's ParseButtons. That reading only holds while nobody else touches the array. The editor's log also gets reports from other threads, and each append may reallocate the entries. The held reference and the indexed reads can then point at moved storage, so this is a data race and can read freed memory.

I will take a snapshot of log.GetErrorCount() before the loop and stop when the count goes above that value. That still counts only the errors reported during this parse. It needs no access to the entries, so nothing can move underneath it. I still need to check that GetErrorCount exists, counts only kError, and takes the log's lock. One side effect remains: an error that another thread logs during the parse would also stop it, which is probably acceptable. A test should fill the log concurrently during a parse and check that it does not crash, and that errors already in the log do not make the parse fail.